Importing a Read, Write or Diagnosis list from CSV fails or gives wrong columns when the file uses semicolons as separators. Spreadsheets write semicolon-separated CSV in locales where the comma is the decimal mark. The import should work out from the header line whether a file is comma- or semicolon-separated and read it correctly, without the user having to convert the file first.

Today parse_csv hard-codes ',' as the field separator. It is used where an unquoted field ends, in the check for text after a closing quote, and for the trailing empty field. A semicolon-separated file therefore reads each line as one field. Any comma in a decimal value splits it wrongly. A quote followed by ';' is reported as "text after the closing quote". I give parse_csv a separator parameter that defaults to ',', so other callers keep their behaviour. I also add a separate function in the header that picks the separator from the header line. I keep detection apart from parsing rather than guessing inside parse_csv, because the reader stays strict and predictable when it is told its separator.

Detection counts commas and semicolons outside quotes on the first line only, stopping at CR or LF. A doubled quote toggles the quoted state twice, so it cancels out. A line break inside quotes does not end the line. The detector picks ';' only when semicolons outnumber commas, so an empty or one-column header gives ','. The BOM skip becomes a shared helper. Tests should cover these cases. They should also check that with ';' a comma is plain text and that text after a closing quote still fails. import_list_csv then calls csv_separator(text) before parsing.